Editing an existing entry from the main list loses information the editor never touches. A 忌日 with reminder days like "7,1,0" comes back as an ordinary entry with only one day. An edit should keep the kind, the full day list and the leap rule. The editor should also show the next dates counted from the real today.

Today bufferFromRow builds the edit buffer only from the list's text cells, c[12], c[13], c[14] and the rest. The days column shows the list as written, while the buffer's intnums keeps only its first day. Kind and LeapRule are never filled. On save, the record is rebuilt from the buffer, so a memorial with "7,1,0" loses its kind and its extra days. Parsing the display text back would be fragile. I would rather take the stored record from the model with model.record(row) and copy intNums, Days, Kind and LeapRule from it. The cells stay the source for everything else. In runEditor I also pass today into setup, so the editor's preview of next dates uses the window's date, not its own clock.

A test should edit only the note (Beizhu) on a 忌日 with Days "7,1,0". It should then check that the stored Kind and Days survive.